The wizard's per-term state (duty assignment, the transfer, promotion and first-term flags, and similar) lives in loose global variables defined alongside the function that clears them. Gather it into one term-state object held by the character state, so reset code and tests read and write a single thing rather than scattered globals.

Right now this file defines the term-state globals (DutyAssignment, SkillSelection, NewOffice, Transfer, Promoted, PromotionSkill, FirstTerm), and ClearTermState resets DutyAssignment and the four booleans one by one. Any code that touches them reaches the namespace globals directly, and the tests assign them the same way. I want that state in a zv::TermState reached through an accessor in module_state.hpp. Then this file only holds the clearing logic, and the storage moves next to the rest of the character state. Other state, like the file dates and the header's tech level, is probably moving the same way.

ClearTermState becomes a fetch of the term object, followed by clearing dutyAssignment and resetting transfer, promoted, promotionSkill and firstTerm to false. It clears the same fields as before, so behaviour does not change. Every reader and writer of the old globals has to switch to the accessor, and the wizard code and all tests need a look. The reset test should still check that a new character comes back with an empty duty and all four flags false, and the second-roll test that it comes back with an empty duty and promotionSkill and transfer false.